Several places reach straight into the measurement screens' widgets. The run page looks up the overview's channel box to read the current channel's value, and it writes the single-channel caption itself. The startup code and the overview's channel touch do the same, each in its own way. When a box name or the caption text changes, every copy has to be found and kept in step. I want the measurement screens to answer these questions and do this writing in one place, with the same behaviour everywhere, including when a screen is missing.

At present the run page has its own readingBox(). It finds main_screen_view2 through screenNamed and returns its channel1 box for shared().intChannel. liveReading() parses that box, and Form_Activate parses it again as a single when it starts m_run. After the automatic end that returns home, tmrDelay_Timer looks up main_screen_view1 and its Label6 and writes "Ch" plus FormatInteger of the channel. The overview's click builds the same caption from a table of strings, and Form_Load writes "Ch1" with no null checks. The reading simulation also writes into both screens directly. So knowledge of box names and caption text is spread across four files.

I'll give the measurement screens two entry points. overviewReading(channel) returns the box's text, or an empty string when the overview or the box is absent. captionSingleChannel(channel) writes Label6 through channelCaption and does nothing if the screen or label is missing. I return text, not a TextBox pointer, so callers can't hold on to or edit the widget, and liveReading reads the box fresh at each call. One thing needs checking: before, a missing box gave nullopt directly. Now an empty string goes to ParseNumber and ParseNumberSingle, so both must return nullopt for it. I also need to confirm that channelCaption(n) produces exactly "Ch" plus n, as the old code did.

The simulation should then emit its cycle texts rather than write the screens, and main_screen_view1 connects that to the screen-writing code. Tests that counted on timer cycles should drive runCycle() themselves, so that what a cycle writes is checked without depending on timing.